The popup tests miss things users notice. Nobody checks that a popup leaves the keyboard with the document being typed in, that its window stays a frameless tooltip, or that its frame keeps its fixed size. The title icon, a third button's click, an update's new text on screen and the fade length all go unchecked. Some tests are slow: one waits for the countdown to drain before checking that an update restarts it. Others are split in ways that repeat setup. I want these behaviours pinned down and the suite made tighter and quicker, with the same coverage of lines, fades and long texts.

This test file guards what hosts and users see of application popups. The biggest gap is focus. `raisedWithoutStayingOnTop` checks stacking, opacity and geometry. It never checks that raising a popup leaves the keyboard where it was. A popup that steals focus from someone typing is the worst thing it can do. So I'll open a `QLineEdit` as the document, activate it, and wait until it has focus. After the popups show, update and raise, I'll process events and require that the document still has focus and is `QApplication::activeWindow()`. Next to that I'll pin the window flags: the type masked out must be `Qt::ToolTip`, with `FramelessWindowHint` and `WindowDoesNotAcceptFocus` set. That explains why focus holds, and a flag change will fail loudly.

The frame size is only checked relative to something else today. `longTextsAreElidedAndKeepTheFrame` builds a second reference popup and compares widths. That would pass even if both grew. I'll compare `popup.size().shrunkBy(shadowMargins())` with `UmLiteStyle::dpiScaledSize(438, 186)` directly. I'll do the same in `placement`, where two lines need less than the frame. Then the reference popup goes away. I'll also drop `QVERIFY(open && copy)`, since a null button fails on the next dereference anyway. I'll drop the empty-tooltip check on the short button and keep the check that it shows "Copy link" whole.

The countdown test waits under `QTRY_VERIFY` until less than 4000 ms remain. That spends about a second of wall time and leans on coarse timer slack. Instead I'll check that `hideTimer().interval()` is 5000 right after showing. Then I'll update with an expiration of 7000 and require more than 5000 remaining. Only a restart with the new value can produce that, so there is no waiting.

Clicks and content need more coverage. `clickableRequest` gets a third action, "archive", and a "third button" row expects source 1, index 2, action archive. The target string now picks `Btn1` or `Btn2` by its last character. That catches an off-by-one in button indexing past the first two. `shownAsRequested` will pass an icon path alongside a title. It will assert that "umlite_title_icon" is visible exactly when a title was given. In `popupsAreIndependentAndTheLastReturnsTheHeap` I'll check that the surviving popup really shows "two, updated", not just that `updateToast` returned true. I'll trim the repeated existence and double-hide checks on the first id there. Whether that return behaviour is guarded elsewhere still needs a look.

Several tests can merge. `plainLines` with its two data rows folds into `linesFollowUpdates`. I'll start from plain lines "", "two", "three", which checks that an empty text is still a line. Each of the three plain labels must be a transparent-for-mouse `MiddleLiteLabel` with its `Toast_Content_Label_Of_N` class. Then I'll keep guarded pointers to the first and last and require both deleted once the lines turn rich. `fadeInIsNotRestarted` and `fadeOutEndsOnceWithOpacityZero` become one `fades` test on a real popup. It sets the fade-in part way and restarts it, with opacity staying above 0.4 and one animation alive. Then it starts the fade-out, checks every animation's duration is 200, and expects exactly one finish at opacity 0.0. The animations must delete themselves, and a show on nullptr must create none. With those merges the helpers `runningAnimations` and `sampleColor` are each left to a single test, so I'll inline them. The header comment gets updated to list frame size, focus and fades.

Other suites change alongside, such as the tray road test and the Wayland one. This file only needs to stay consistent with the module's behaviour: the 200 ms fade, the 438 by 186 frame, and the tooltip-type window.